Every launch of the program creates and then deletes a temporary directory, even though only the simulated History-window screenshot needs one for its own throwaway history. Ordinary runs should not touch the temporary area, while the screenshot still gets a fresh history file.

At present `main` declares a `QTemporaryDir pictureHistory` as a plain local, and that directory is created right there. So it exists on every start, whether or not `--history-screenshot` is set. It is only read when `historyPicture` is true, to place `history.sqlite` for the screenshot's store. Otherwise it is pure side effect: a directory made in the temp area and removed at exit, plus a failure point that has nothing to do with a normal session. The early `return 2` for a missing `--simulate` also runs after that directory already exists.

I'll make it a `std::optional<QTemporaryDir>` and `emplace` it only inside the screenshot branch, keeping the declaration where it is. That way its lifetime in `main` is unchanged when it is used. The other branches, `HistoryWantedByEnvironment` and the error path, stay as they are. I need `<optional>`. A test should check two things. A normal start leaves no new temporary directory behind. The screenshot run still writes to a fresh `history.sqlite` in its own directory and never to `HistoryStore::standardPath()`.